Loading a library object gets very slow when its symbol names point into a long string-table text with no terminator for a long way. Each symbol, and each relocation that refers to one, reads that text all the way to its end before the name is rejected as too long. A few thousand symbols over a couple of megabytes then cost billions of byte reads. Rejecting a name should cost no more than its longest usable length. Which names are accepted must stay exactly as it is: the longest allowed length still works, one character more does not.

Today `ReadSymbol` takes a long-name offset into the string table and sets `room` to everything from that offset to the end of the table. It scans forward until it finds a zero byte or uses up `room`. Only then does it reject the name, either because no terminator turned up (`n == room`) or because the name is longer than `kMaxSymbolName`. The length check comes after the scan, so a name that is obviously too long is still read in full. Many symbols can point at the same long text, and the function also runs once per relocation. That makes the work roughly the number of references times the text length, with no useful result at the end.

Only names of at most `kMaxSymbolName` characters are ever used. So there is never a reason to look past byte `kMaxSymbolName`: if the terminator is not within the first `kMaxSymbolName + 1` bytes, the name is unusable anyway. I will cap `room` at `kMaxSymbolName + 1`. Then `n == room` covers both "no terminator" and "too long", and the separate `n > kMaxSymbolName` test goes away. With the cap, `n` can never exceed `kMaxSymbolName` once a terminator is found inside the window. Another option would be to find where each string ends once per string table and reuse that, but that is more machinery and memory for no gain. The cap is enough because the limit already decides the outcome.

The boundary needs care. A name of exactly `kMaxSymbolName` characters has its terminator at index `kMaxSymbolName`, which is inside the capped window, so it is still accepted. One more character puts the terminator at index `kMaxSymbolName + 1`, just outside, so it is rejected as before. Names near the end of the table still get the smaller of the two limits, so the `offset >= img.strings.size` check and the short-table case behave the same.

For the test, I want a helper that builds an object with many symbols all naming one long text that runs for megabytes before its zero byte. Its last symbol is a normal entry. Loading must still find that entry and the following object, and the long names must not be exported. I can only exercise the cost indirectly, since the suite does not time anything; a pathological case would simply run very slowly. The boundary is what I can pin down exactly. The test expects 259 characters to be used and 260 not, which probably matches the current `kMaxSymbolName`. I check it through `symbolCount` on a one-symbol object. If the constant ever changes, that test should change with it.

The relocation path probably reaches names through `ReadSymbol` too, so it gains from the same cap. I will still check that no other caller scans string-table names on its own.